When a PDF export fails, nothing tells the user. If the chosen folder does not exist, the path is a folder, a parent in the path is a plain file, or the disk fills half-way, the dialog just closes. No message appears and no file is written, so the user may believe the PDF was saved. A failed export should be reported in the status bar, as other failures are, with the file's name and the system's reason. A cancelled export should stay quiet. A failure should still leave any earlier file at that path untouched.

Today `on_act_pdf_triggered` asks for a path and calls `exportPdf`, which returns only a bool. `exportPdf` opens a `QSaveFile` and points a `QPdfWriter` straight at it. It paints the title and the table, then commits only if painting ended cleanly, nothing was cancelled and the file reports no error. That part is sound: a failure never replaces the old file. But every failure path returns false, and the caller just returns. The reason for the failure is lost, and so is the difference between "the user cancelled" and "the disk refused".

The cause is that the writes happen inside `QPdfWriter`, out of my hands. When the save file fails partway, the painter keeps going, and afterwards I only have a flag. I also only learn that the target cannot be opened as a bare false. So I restructure `exportPdf(filePath, QString *error)`. It opens the target first, through a small helper that opens a `QSaveFile` and hands back a reason. That way a missing folder, a folder in place of the file, or a plain file where a folder should be is caught before any pages are drawn. The pages are then rendered into a `QBuffer`. At the end, one call writes the buffer's bytes into the save file and commits, again returning the reason on failure. With all the file I/O in one place, the error string I get is the system's own, such as "File too large" when the size limit stops it.

Another option would be to keep streaming into the `QSaveFile` and read `file.errorString()` afterwards. But I would still be relying on the PDF engine to stop or report sensibly mid-stream. Holding one table's PDF in memory is cheap here. It also means I never commit half a document.

The outcomes need to stay distinct. If `paintTable` reports a cancel, I call `cancelWriting` and return false with `error` left empty. The new `savePdf` reads an empty error as "the user cancelled" and shows nothing. If `painter.begin` fails, or `painter.end` does not return true, there is no system reason, so I supply one: "the PDF could not be drawn". Any failure after the target opens cancels the save file, so the old file stays. `error` may be null, so every write to it is guarded. On success, `savePdf` shows the same information box as before. On failure, it logs a warning under `lcOutput` and calls `FailureNotice::show` on `ui->statusbar` with "Could not save the PDF file %1: %2", giving the native-separator path and the reason. That needs `ui_mainwindow.h` in this file.

This matches how the rest of the window is being changed. The serial port, the user guide and the recordings folder now also report through `FailureNotice` in the status bar rather than staying silent, so PDF export follows the same pattern. The settings writer likewise gains a way to say why it failed. Any other caller of `exportPdf` probably needs a look for the new signature.

The test `failedExport` should pin down the following. For each failing case (missing folder, a path below a plain file, a path that is a folder, and a half-way failure under a file size limit), the status bar names the file and gives the expected reason: "No such file or directory", "Not a directory", "Filename refers to a directory" and "File too large". In each case no message box appears, no stray file is left, and the earlier file's contents survive. The workbook rows expect the temporary-folder wording for the half-way case. The printout rows only cover the open failures, since printing writes straight into its file.